The inventory benchmark sets up and tears down its own scratch root under /tmp, and every other bench does the same in its own way. If the benchmark exits early, for example when init fails, the directory stays behind. Keeping the root for inspection also uses a switch that only this bench knows, INVENTORY_BENCH_KEEP. I want the benches to handle scratch roots the same way: the root is cleaned up on every exit, and one shared variable, FLX_BENCH_KEEP_ROOT, keeps it.

Right now main builds a "/tmp/inventory_bench.XXXXXX" template and calls mkdtemp, aborting if that fails. It then points FLX_ROOT at the new directory. Removal happens only at the very end, with nftw walking FTW_DEPTH | FTW_PHYS and calling remove on each entry, and INVENTORY_BENCH_KEEP skips that step. Every early return, such as the flxadmin::init failure, therefore leaves the directory behind. The liveness and registry benches each repeat the same mkdtemp, setenv and nftw code, and the host bench repeats the mkdtemp and setenv. The shared bench helper already has a TempRoot whose destructor does exactly that nftw walk, so I will use it here instead of moving the copied code into a local helper. Holding it as a const local means cleanup runs on every return path, and the ftw.h include can go.

TempRoot needs to set FLX_ROOT itself, because the benches stop doing it. I also need to confirm that its destructor honours FLX_BENCH_KEEP_ROOT, which the comment at the call site assumes. At the end this bench only prints "root kept:" with root.dir() when that variable is set, and the destructor decides whether to delete. The old abort on mkdtemp failure becomes whatever TempRoot does, which is worth a quick check. Other callers in the enroll bench want to call Init on a const root, so Init has to become const. A test should check three things: the root is gone after a normal run and after a failing init, it stays when FLX_BENCH_KEEP_ROOT is set, and the printed path matches.